When notebooks are parsed with break marks, every "<BR/>" becomes a separate line holding the mark, so each text line turns into two lines. This is wasteful for large notebooks. A text line directly before a break should carry the mark itself, and the record readers should still give the same results.

At present, in breakMarks mode, both tagView and operator() treat a "<BR/>" word by setting lastName to "BR" and calling cur->add with the word's text and BreakMark(). So every break gets a line of its own that holds the literal "<BR/>" text. Notebooks have one break per text line, so the line count roughly doubles. I want the mark to go onto the text line just before it. In a shared addBreak, if cur's last line exists and has no object, I set its object to BreakMark(). Otherwise, for instance at the start or after a child element or another mark, I add an empty-text line that carries the mark. I keep this in one helper so the two entry points cannot drift apart. The lone mark line now has empty text, not "<BR/>".

The readers have to change with this. readElementLines currently appends text only for lines without an object and flushes on a mark. It now has to append the line's text first and then flush. readTreeLines_ has to pass the text of a text-plus-mark line into the body, and add nothing for an empty mark line. The header comment on ParseXmlText and isBreakMark should say "carries". Tests should check three cases: "text<BR/>" gives one line with text and mark, consecutive breaks give a text-plus-mark line followed by an empty mark line, and a break right after an element gets its own line. The record output should match what it was before.